Once the board holds its maximum number of activities, every push for a new token is refused. That holds even when some of those activities are already gone from the phone, whether dismissed or never started, or have long since ended. The board should make room for new tokens at the cost of dead or finished activities and refuse only when every slot holds a live one.

Right now BoardLimits::maxActivities is a hard cap: when views_ and seats_ already have that many entries, a push carrying one more token is turned away. Over time the board fills with activities the phone has dismissed, never started, or ended, and then it stops taking anything new. I want a reclaimSlot(now) step on the path that admits a new token. It frees the slot of an activity gone from the phone first, and failing that the oldest ended one. It returns false only when every activity is still live, and in that case the refusal stays as it is. The alternative of just raising the limit only postpones the same dead end.

Freeing a slot shifts the positions in seats_, so a Seat's index can no longer name it reliably. An extension's answer that arrives after its seat was reclaimed, or after a new one took its place, must not land on the wrong activity. So each seat gets its own id, taken from a seatsMade_ counter, and answers are matched by that id. Since the page should learn that a token was dropped, a "reclaimed" event goes out alongside. Tests should cover several things. A dismissed activity is reclaimed before an ended one. Among ended activities the oldest goes first. A board full of live activities still refuses. A late answer from a reclaimed seat's extension is ignored.